Saving a picture cannot tell a wrong file type apart from a failed write. Both come back as a plain false, so the user is told to fix the file extension when the real fault is a missing folder, a full disk or an empty picture. That failure should come back as an error that names the file.

The four-colour transparent-colour pick can also return a colour that is already one of the four. Finally, the image helpers still lack two things: the per-channel colour step from one colour to another over a distance, and a random colour.

Today SaveToFile runs the writer for each of "jpg", "bmp" and "ico". It sets FFilnavn only when the write succeeds, and otherwise returns the writer's result. An unknown type and a writer failure both end as false. The editor's save path probably answers false with a message about the file ending, so a disk or folder problem gets the wrong advice. I will make an unknown type return false at once. A known type whose writer fails will throw PaintError with a Danish text that gives the file name through QDir::toNativeSeparators. FFilnavn changes only on success. A new error code or an out-parameter would spread to every caller, and the callers probably already handle PaintError. The header comment has to say this, and the callers of SaveBitmap still need a look to check that they catch the exception.

GetTransCol4 returns white or 0x0000FF when either is unused. Past that, it picks 0x008000 or 0x00FFFF depending only on whether 0xFF0000 is free, and it never checks that its pick is free. I will make the last choice check its own colour. When 0xFF0000 is used, it takes 0x00FFFF if that is free, else 0x008000. Otherwise it takes 0x008000 if free, else 0xFF0000. A test should cover each set of four inputs that forces a fallback and assert that the result is none of them.

FarveDiv gives the signed per-channel difference divided by max(Afstand − 1, 1), using checked::sub. An Afstand of 0 or 1 then divides by one, and an extreme value is caught rather than wrapping. RandomColor draws red, green and blue in that order with Random(255), so each channel is 0 to 254. A test should pin the draw order against a seeded source.